A queued recipient notification that already carries the stored document type and sender still looks up its recipients again when it runs. So the people mailed can differ from the ones the publication table named when the work was queued. The notification should go to exactly the recipients known when it was queued, so a delayed or retried run mails the same set.

Today `RecipientNotifier` has two public constructors that both delegate to a private one taking a `std::pair` of type and sender. That private constructor always calls `recipients::GetRecipientsFromPublicationTable(docId, type_, true)`. Even when `Perform` has `item.typeAndSender` in hand, the recipient list is rebuilt at send time. I want the caller that knows the type and sender to also hand over the `db::Recordset` that `GetRecipientsFromPublicationTable` returned, and have the notifier store it as-is. The docId-only constructor keeps resolving everything itself.

With the lookup no longer shared, the delegating private constructor has nothing left to justify it. So I drop it from the class and its declaration. The docId-only constructor unpacks `StoredTypeAndSender` in its own body, and the other initialises `type_` and `recipients_` directly. I copy `sender` into a local before calling `users::GetAUObject`, which probably expects a modifiable string. That is worth checking.

On the caller side, the item carries a `known` record with type, sender and recipients instead of `typeAndSender`. `Perform` and the `NotifySender` branch read from it. Whatever queues these items still needs a look so that it fills in the recipients.

A test should build the notifier with a given recordset, change the publication table, and check that `Recipients()` still returns the original set. It should also check that the docId-only path still queries the table.